The command tests for the reception window no longer fit how the window now gets its save behaviour. Their helper plugs a scripted save into a window that is already open, through a setter the window no longer has. The window now takes its document when it is built, so a scripted save has to be ready before the window opens. The command tests should still script saves, duplicates, failures, checks and report offers as they do today. They should use the shared reception fixture's way of doing this, so every reception test sets up the scripted window the same way.

Today the command fixture has its own `Guion()`. It builds a `GrabacionGuionada` over `*ventana` and hands it to the window through `PoneGrabacion`. Each test first calls `Abre()` or `AbreYMuestra()` and only then asks for the script, so the scripted save replaces the real one after `Form_Load` has already run.

That order no longer works. The window's constructor now takes a `DocumentoRecepcion`. It binds `Estado` to that document's state and calls `PonePuerto` on it. The checks go in separately through `PoneChequeos`, and `PoneGrabacion` is gone. Swapping the document after construction would leave `Estado` pointing at the old document's state, so I don't want a setter like that. The shared `RecepcionPrueba` now owns a `guion`, which `TearDown` resets. Its `Abre` builds the window over `guion->NuevoDocumento()` and installs `guion->NuevosChequeos(*ventana)` only when a script already exists. The base fixture probably also exposes a `Guion()` that creates that member. The editor fixture already calls it with `guion = &Guion()` before `AbreYMuestra()`, and I should confirm its exact form.

So the command fixture's own `Guion()` goes away, and the tests pick up the inherited one. In every test that uses a script I move `GrabacionGuionada& g = Guion();` ahead of the call that opens the window. That way `Abre` sees `guion` set and builds the window over the scripted document and checks. The `Tecla` helper stays as it is. Tests that never ask for a script keep the default document, because `Abre` falls back to a plain `Frm_Mv_Ingresorio` when `guion` is empty. The cancel test and the report-selection test look like cases of that kind.

Setting `g.Grabaciones` after the window opens is still fine. The scripted `Documento` holds a reference to the `GrabacionGuionada` and reads `Grabaciones` on every `ActualizarDatos`, so the list can be filled in later. `Rechaza` and the counters work the same way. One thing to watch is that `AbreYMuestra` has to go through the same `Abre` path for its tests to get the scripted window. The first test and the function-key test rely on it, so I'll check it. Once the script is created up front, the duplicate cases should behave as before. These are the single duplicate that renumbers to `0001 00000004R`, and the run of duplicates that ends with `kDuplicada`. A `Duplicada` marks `NumeroDuplicado`, and anything other than `Grabada` sets `HuboError`. Past the end of the list every save counts as `Grabada`.

The removed helper also cut the old link between the test file and `GrabacionRecepcion.h`. The shared header now includes the document and checks headers in its place, so nothing extra should be needed here. In the editor tests the assertion on `ventana->Estado.TextoActivo` becomes `ventana->TextoActivo`, which is probably now a member of the window itself.

The tests should keep pinning down what they did before. A good save offers the report and starts another document. One duplicate renumbers and reports the assigned number. The long run of duplicates ends with the warning and no number. A failed save keeps the loaded rows and gives no number notice. Other words just close the command. F9 and F11 do their jobs while F12 does nothing. Neither NUEVO nor GRABAR acts while the list is loading. What changes is that these tests only pass if the script is in place before the window is built. Asking for it after opening would leave `guion` empty during `Abre` and give a window with the default document.